The integer sample limits (127, 32767, 8388607 and their negatives) are written out by hand in several places: the leveling loops, the vector kernels, the truncation helper and PcmFormat::HighestValue. They should come from one definition so the copies cannot drift apart and clip differently.

In this file, LevelRunThroughLeaves picks its top limit with a ternary: 32767 when bytesPerSample is 2, and 8388607 otherwise. LevelEightBit passes -128.0 and 127.0 by hand to LimitWithoutBranches. The AVX2 and AVX-512 kernels, TruncateAndLimit and PcmFormat::HighestValue each hold their own copy of these bounds. I want one constexpr pair in the PCM format header that takes a byte count: HighestInteger gives (1 << (8·bytes − 1)) − 1 and LowestInteger gives that negated minus one. Every site then calls the pair. PcmFormat::HighestValue could serve instead, but it needs a format object and returns a double. The SIMD code and the 8-bit path need a plain integer from a byte count.

There is one edge case. HighestValue treats any containerBytes outside 1..3 as 4, and that default has to stay. At 4 bytes the shift must be done in int64_t, or it overflows. The ternary in this file maps every value other than 2 to 8388607, and the new call matches it only for 2 or 3 bytes. I should check the callers only pass those two. A test should pin down HighestInteger and LowestInteger for 1 to 4 bytes. It should also check that the clipping counts at the boundary values stay the same.